The category trees on the money page can't be edited: adding, branching, renaming, deleting, finding and moving items does nothing from the menus, the popup, in-place rename or drag and drop. Category editing needs to work again. Moves must update the history so past operations follow their category.

The money view builds its operation editor and popup in its constructor, but nothing answers the category pane's actions. The pane exposes the actions mCategoryNew, mCategoryNewChild, mCategoryEdit, mCategoryDelete, mCategoryFind and mCategoryMove, plus their popup twins. It also has edited and dropped hooks for in-place rename and drops. So I'm giving the category work its own editor object. It is parented to the pane, and the view keeps a pointer to it and exposes it through categoryEditor(), mirroring how TOperationEditor is wired. Inlining the handlers in the view is the alternative, and it would bloat a class that is already large.

The editor needs several things from the view: the dm, prompts, the card getter, and the expense and income mode. I pass these through a small host struct. The mode is passed as lambdas over state(), so the editor always sees the current mode rather than a copy taken at construction. It must be constructed after buildPopup so the popup actions exist. Tests should open real windows and drive each action. After a move, they should check that both tree order and the stored paths of historical operations change together.